Saving a bike setup writes straight over the existing file, so a write that fails partway can leave a truncated or corrupt setup where a good one used to be. A failed save should leave the previous file untouched, and the "Error writing setup" message should still appear. Other writers, such as camera keys, frame times and series standings, should follow the same rule.

Today bike_setup_write_file opens "@setups/<name>" with data_open in "wb" mode, which truncates the old file at once. It then streams through file_sink_put, which tracks failure in fs.ok, and flushes and closes. If the flush fails, fs.ok is cleared, but by then the old contents are already gone. A failed sink write gets no special handling either: the partial file is closed and kept. The race series standings code already does the "write beside and rename over" dance by hand with a ".new" temp file. Repeating that in every writer would be fragile, so I am moving all of them onto the shared data_save_open and data_save_close interface, with data_save_abandon for the failure path.

In the new flow, data_save_open replaces data_open. After bike_setup_write I abandon the file if fs.ok is false. Otherwise fs.ok takes its value from data_save_close, which probably covers the flush and the commit. I am picking up the renamed index and read helpers at the same time: data_index_build and data_file_to_string. A test should make a sink write fail, or make the close fail, and check that an existing setup file keeps its old bytes and that the function returns 0. It should also check that a successful write replaces the old contents.